The session layer cannot tell the Qt form to bring a given channel or query window to the front, or to wipe a window's text. So actions that should switch to a window or clear its log have no visible effect in the GUI. Both should work.

The form already implements the view interface's hooks for building, removing and renaming windows. Each slot keeps a SlotView holding a tab widget (tabs), a serverPage, and a map that turns window ids into tab positions. No hook yet lets session code select a window or empty one. I'm adding both to the interface, to the form and to the test fake. The fake records the active window and logs each call, so session tests can check that the right slot and window reach the view.

For activation I reject a slot outside 0..SlotCount-1 and a slot with no tabs yet. I bring the slot's serverPage forward in PageControlS. A negative window means the server tab, position 0. Because PositionOf may return a position that doesn't exist, I check it against tabs->count() before calling setCurrentIndex. Clearing uses ViewOf, which is probably null for an unknown slot or window, and then calls Clear on the QtMessageView, so a bad id does nothing. A test should cover activating with a negative window and with an unknown window.